The in-memory INI section keeps its keys, values and line numbers in deques. Each deque costs over 1 KB per section, and the unit file has one section per unit, so memory use grows badly. Sections should become compact while lookups and first-occurrence key semantics stay correct.

Right now each Section stores m_keys, m_values and m_lines in std::deque. The only reason is that deques keep element addresses stable on append. Once a section grows large, m_index holds string_views into m_keys. The cost of that choice is the deque's fixed block overhead, over 1 KB per section, and the unit file has one section per unit. Switching to std::vector fixes the overhead. A vector reallocates when it grows, though, and that leaves the views in m_index dangling. The other choice would be an index that owns its key strings, but that doubles key storage in exactly the large sections that get indexed.

Instead, in Add I check whether m_keys is full (size equals capacity) before the push_back. If it is, and the section is indexed, I clear m_indexed so the next lookup rebuilds the index. Otherwise I emplace the new key as before, and emplace keeps the earlier key for a duplicate. A test should fill an indexed section across several reallocations, including duplicate keys, and check that lookups return the first occurrence. The rebuild path in FindIndex still needs a look: it must clear the stale map before it refills it.